The save tests have grown into many small cases that each load a fresh document to check one more fact, and several overlap. Permission keeping, for example, is checked on its own instead of alongside the ordinary save. The suite should be tightened so that each save scenario is exercised once with every relevant expectation in it. Insert-only behaviour belongs with the insert tests, not the save tests. Coverage of what saving guarantees must not shrink: permissions, disk errors from a truncated or deleted source, and no half-written targets.

Right now the first save test loads 200 frames, changes the gain of frame 5, saves, and checks that the file on disk has the new gain bytes and that no temporary files are left. A separate test then loads 10 frames, chmods the file to 0640, saves without any edit, and stats the result for mode 0640. That second test repeats the load and save just to look at one more property of the same replacement. It is also the weaker check, because nothing was modified, so it says less about a real rewrite than it could.

I'll move the permission check into the first test. The chmod to 0640 goes right after the load and before the edit. After the existing content and temp-file checks, I stat the path and expect the low nine mode bits to be 0640. A short comment will say the replacement keeps the permissions. This way the mode is verified on a save that really writes new content, which is the case that matters. Then the standalone permission test can go.

The truncated-source test and the deleted-inserted-source test both assert the same outcome. When a source the document still reads from no longer matches what was loaded, saving is a disk error and nothing new is left on disk. I'll join them into one test and rename it to say "truncated or deleted". The second half loads a fresh 20-frame document, inserts a 20-frame extra file at frame 10 (expecting 0), removes the extra file, and sets scriptRunning. It then calls saveAs from the script sender and expects false, kStatusSaveFailed, msg::kDiskError as the line error, and no target file. I'll reuse new.mp3 as the target instead of a separate out.mp3. The first half has already asserted that new.mp3 does not exist, so a leftover could only come from the second failing save, and the final existence check stays meaningful.

One edge case is the second load in the same test. It replaces a document whose save just failed. I need to confirm that the fixture's load helper goes through cleanly in that state and does not stop on a prompt about unsaved changes. If it did, the insert would run against the wrong document. The script flag is set only after the first half, so the user-sender expectations there are not affected.

The test named TheInsertLimitCountsEverySlotEverUsed sets usedSourceSlots to 255 and insertedFileCount to 3. It then expects insertFileAt to return 128 with the message "Too many files already inserted." and the frame count to stay at 10. None of that involves saving. It checks how the insert command counts slots. Before I drop it from the save suite, I need to check that the insert or undo tests pin down the same rule: slots used by undone inserts still count toward the limit, with that code and message. If they don't, the case should move there rather than disappear. The neighbouring test that proves slots are never reused after an undone insert stays as it is.

The other test files are being tidied in the same way. Helpers shorten builder setup and single-message checks, and redundant busy or enabled-state assertions are trimmed. So this file should follow the same approach: fewer setups, each carrying its full set of expectations. After the change, the suite should still pin down that a save replaces the file with the edited content at the same mode and leaves no temporaries. It should also pin down that a truncated loaded file makes both save and saveAs fail with a disk error, leave the old file untouched, and create no new file, and that a deleted inserted file makes a script's saveAs fail with a disk error and create no new file.